The dispatch pool, the event sender, the event storage and the client-id loader each guard shared state with plain standard mutexes. The compiler cannot check that anything touches that state only while the lock is held. We want these locks and the state they guard to be declared in a form that Clang's thread-safety analysis understands, so that an access without the lock is caught at build time and not found later as a race. Behaviour must stay the same, including how the pool waits and what happens after a fork.

Today the pool takes `mutex_` through `std::lock_guard` in the constructor, the destructor and `dispatchAfter`. `workerLoop` holds a `std::unique_lock` and waits on `wake_` with plain `wait` or `wait_until`. Nothing tells the compiler which members `mutex_` protects, or that `startWorkersLocked` needs it held. So Clang's thread-safety analysis has nothing to check. The sibling files are moving to `zevsite::Mutex` with `ZEVSITE_GUARDED_BY` annotations, and this file has to follow. The scoped guards become `zevsite::MutexLock`, and the loop uses `zevsite::UniqueMutexLock`. An annotated mutex only works if every acquisition goes through a capability-aware lock type, because a bare `std::lock_guard` on it would not count as holding it.

The condition variable is the awkward part. `wake_` is probably still a `std::condition_variable`, which wants a `std::unique_lock<std::mutex>`. Wrapping it seems more invasive than needed. Instead I reach the underlying lock with `lock.native()` for `wait` and `wait_until`, the same way the client-id loader does with `loadedCondition_`. The analysis treats the capability as held across the wait, which matches the real state once the wait returns.

`resetAfterFork` runs in the child after fork. It rewrites the pool's guarded state without taking `mutex_`, because only one thread exists there. Taking the lock there would be pointless, and it could be wrong if the lock was inherited in a held state. So I mark that function `ZEVSITE_NO_THREAD_SAFETY_ANALYSIS` and add a one-line comment saying why, as the sender and storage do. Runtime behaviour should not change at all. A build under Clang with the thread-safety warnings made into errors is the real test. Existing pool tests should still pass: delayed dispatch, shutdown, and restarting workers in a forked child.